The grids and similar views draw thousands of short lines, and today the Cairo painter only takes them one at a time through its single-line call, which costs a lot per frame. I want a way to hand the painter a whole batch of line segments in one call. The batch must look exactly like drawing the same lines one by one: same pixel snapping, same colour and width, the same at any device scale and under a clip, including lines that cross or lie outside it. Otherwise switching callers to the batch would change what users see.

Right now each segment goes through CairoPainter::line(), which already has its own rules for placing lines on pixels. The existing test OnePixelLinesAreCrisp pins those rules for single lines. The batched entry point I am adding, lines(), takes a flat array of x1, y1, x2, y2 ints and a count. Its whole value depends on matching line() pixel for pixel. If it snapped or stroked even slightly differently, grids would shift or blur the moment a caller switches over.

So I don't write a test against hand-computed pixels. I use line() as the reference and render the same input twice, once segment by segment and once as a batch, and compare the raw surface bytes. The input has to stress the cases where a batching shortcut could diverge. I generate it with a small fixed-seed linear congruential generator so it stays deterministic without depending on the standard library's random engines. Three out of four segments are short, the kind of thing grids draw, with endpoint deltas from -2 to 2, so some come out zero-length or one pixel long. Every fourth one is long and can start or end well outside the surface. Start points fall between -5 and 64 in x and -5 and 54 in y.

Each render uses an RGB24 image surface of 60 by 50 logical units times the scale, with a Cairo clip rectangle set before the painter begins, so segments run inside, across and beyond the clip. I fill white, set a blue colour and the line width, draw, flush and end, then copy stride times height bytes out of the surface before destroying it. The loop covers scale 1 and 2 and widths 1 and 2. Odd and even device widths are where half-pixel offsets differ, so a mistake in lines() would likely show up there. The failure message names the scale and width.

The implementation of lines() in the painter lives elsewhere. It needs to keep the same per-segment coordinate handling as line() and respect the current colour and width state. Callers can move to it once this equality holds.